The HTTP service tests, along with the settings, Wi-Fi QR and main-window tests, build everything from one whole CMainData. They reach into it through a wide flat API: HttpPort, GetHttpRoot, GetImagesFolder, SetParam/SetParamInt and GetParam. CMainData is being split into focused parts: settings, folders, HTTP state and UI language. Each consumer should be handed only the part it needs. The HTTP service tests must follow that split. They should construct the service from just its HTTP-related pieces and read limits from the settings part. Port, root and folders are checked through their own parts, and every assertion stays as it is.

Today every test here gives CHttpService the whole CMainData. The service seems free to use anything on it. The checks go through flat accessors: temp.Data().HttpPort(), GetHttpRoot() and GetImagesFolder(). Settings are written with SetParam and SetParamInt. CHttpService::ReadLimits also takes the full CMainData. Because everything sits on one object, nothing in a test says which data the service actually depends on.

CMainData is moving out of core into app, as the include changes in the sibling test files suggest. It is being broken into parts. Settings() carries Get/GetInt/Set/SetInt. Folders() carries Images(). Http() carries Port() and Root(). Language() carries Apply(). Consumers get narrow bundles: CHttpService takes HttpPieces(), CSettingsSheet and CSystemSettings take SystemPieces(), and CWifiQrCode takes Settings() and Folders(). This test file has to switch to the new constructors and accessors, or it stops compiling.

I could keep thin forwarding methods on CMainData so old callers still work. That would leave two ways to reach the same state, and the wide surface would stay the default. Letting the tests use the parts directly shows the real dependency. For ReadLimits I pass only Settings(), because the limits are read from stored parameters and nothing else. That also lets reading the limits stay free of any HTTP runtime state.

The service writes its results back through the pieces, so Http().Port() and Http().Root() must see the same state the service changed. HttpPieces() therefore has to hand out references into the one CMainData, not copies. Otherwise the checks that the port is base + 2, or 0 after every try is busy, would read stale values. The same goes for Settings().Set(EParam::HttpPath, ...) made after the service is built. PhotoRootIsCreatedOneLevelDeepOnly changes the path between two Start calls and expects the second to use the shallow one. So the service must read the setting at Start time through a live reference. The root-failure case must still clear the root, so Root() is empty there.

The other test files move the same way. The settings tests use SystemPieces() and Settings().GetInt. The main-frame test uses Http().Port() and Settings().Set in SetUp. The settings test files now include app/CMainData.h and core/CAutoStart.h. The production callers of these constructors, such as wherever the main frame builds the service, need the same treatment; I still have to check them.

The expectations stay exactly as they are, and that is the point of the test update. The next even port is taken when one is busy. Twenty-one busy tries give StartupErrors, and freeing base + 40 lets the last try succeed. The photo root is created only one level deep. Leftover uploads are removed. The limits come from settings, and a -1 per-peer value keeps the default maxPerPeer. The listener ends up with maxConnections 40 and idleMs 7000. If all of these pass through the narrower pieces, the pieces carry everything the service needs and share state with CMainData.